On the main window, the View Log and View Session buttons do nothing today. They are deliberately marked unavailable, so a user cannot open the logbook or the current listening session from the main screen. Clicking View Log should open the log viewer showing the logbook, with the entry for the current frequency preselected when one is set. Clicking View Session should open the same viewer in session mode. In both cases the main window steps aside while the log is open.

Right now markUnavailableCommands walks a list that holds cmdViewLog and cmdViewSession and calls m_commands.setAvailable(command, false) on each. The buttons have no connections in buildMenus, so they are dead. The log viewer form, frmLog, exists now, and WindowSet can hand out a lazily created instance through log(). So the reason for disabling the buttons is gone. I'll leave the loop in place but make its list empty, because later commands that are not ready yet can go back into it.

I'll connect both buttons' clicked signals to new slots, declared in the header. cmdViewLog_Click sets m_state.LogViewMode to kLogViewLogbook. It sets LogSelectCurrent to true only when CurrentFrequency is not empty, and to false otherwise, because selecting "current" with no frequency makes no sense. cmdViewSession_Click sets kLogViewSession and leaves LogSelectCurrent as it is. That flag probably only matters in logbook mode, but it is worth checking whether frmLog reads it in session mode. Both slots call showForm() and then hide() the main window.

This is not the setEnabled(false) pattern used for listening reports. The log viewer behaves like a full-screen replacement, so frmLog is probably responsible for showing frmMain again when it closes. I need to check that before relying on it, or the user could be left with no visible window.

A test should check three things. Each button opens frmLog in the right LogViewMode. LogSelectCurrent follows whether a current frequency is set. The main window is hidden afterwards.